In the stock detail action menu, choosing "查看资金流向" (capital flow) or "概念板块" (concept sectors) only shows a not-yet-built notice. Users should get real dialogs with capital-flow data and the concept sectors for the selected stock, as the other detail actions already do.

Right now `DetailSession::OnDetailActionChosen` dispatches on the chosen menu text. Entries like "查看研报" and "查看均线系统" open frame dialogs. "查看资金流向", however, calls `notBuilt` and then `refocus`. "概念板块" calls `notBuilt` only when `fiveOrSixDigit` is true, and always refocuses. So those two entries are placeholders.

I'll add frame methods that follow the existing pattern: `ShowCapitalFlowDialog` and `ShowConceptSectorsDialog`, both taking `item` like `ShowHistoryIndicatorsDialogSafe` does, not `bareCode`. The dialogs probably need more than the bare code. I'll keep the `fiveOrSixDigit` guard for concept sectors, since non-numeric codes likely have no sector data. For those codes the menu still only refocuses, with no message. I'll move the capital-flow branch after the moving-average one to group the frame-dialog calls; branch order doesn't matter because the texts are distinct. The frame side needs the two new methods and the data fetching behind them, and that still needs a look. Tests should check that each menu text opens its dialog, that a non-five-or-six-digit code opens no concept dialog, and that focus returns either way.